When the progress file's name points at a directory, the game quietly treats the file as missing and resets progress to stage 1. When it points at a FIFO with no writer, the game hangs. Whatever sits under that name belongs to the player. Only a name with nothing behind it should count as "no progress". Anything else that is not a regular file should be refused at once with an error, without waiting.

LoadProgress asks FileExists(path) and resets to stage 1 of 1 whenever that answer is false. The existing test shows that a directory in place of the file gets the same reset, so FileExists probably reports only regular files. Either way, the player's progress is silently replaced. When something else is at the name, the code opens it with ByteFile in Read mode. A FIFO with no writer then blocks inside open. I want the missing-file case decided by stat failing with ENOENT or ENOTDIR. Any other stat failure, such as EACCES, should go on to the open, where the error gets reported instead of hidden. After opening, the file must be a regular file, and ByteFile::RequireRegular throws IoError if it is not. Because the prior ResetProgress(s, 0, 0) has already run, the fields stay zero.

For the FIFO, the read-only open needs O_NONBLOCK so that open returns and the fstat check can refuse it. Checking with stat before opening would still race with whatever sits at the name, which is why the check goes on the open descriptor. The test changes to expect IoError for a directory, then for a FIFO, with StagesOpen at 0, and the FIFO case must not hang.